Several type-registration blocks in this file have a single builder chain, such as Describe<...>(...).value<...>(...).done() or .collection<...>(...).done(), on one very long line. These lines are hard to read and review. The file should be brought in line with the wrapped style used elsewhere, with no change in behaviour.

Two registrations in this file's startup lambda sit each on one overlong line. One registers Interface::EthLagIntfConfig with a single intfId value. The other registers Config with the phyIntf collection, which is keyed by Config::attrPhyIntf and has its children flag set to true. The EthPhyIntfLagConfig registration between them already breaks each builder call onto its own line, so the file is inconsistent with itself. The same long-line pattern probably shows up in other registration files too, so this is likely one part of a wider reflow to a line-length limit.

I'll put each chained call (.value, .collection, .done) on its own line, indented under the Describe call. Where typeRegister already opens its arguments on a new line, I'll keep that form rather than aligning after the parenthesis. The template arguments, attribute names and the children flag must stay exactly as they are. Nothing else needs to change. Existing registration tests should pass unchanged, and a compile is enough to confirm the reflow.